The test tick driver's run() records the value after each tick. If that tick triggers process(), the recorded value is whatever the next segment wrote, not what the voice actually used. Ramp tests need the per-tick values the voice really hears, so they can check how the glide approaches zero.

Right now tick() adds cells.step to cells.value and decrements cells.count. When count drops below 1 it calls m.process(), which writes the next segment into the cells. run() then pushes cells.value after tick() returns. On a segment-boundary tick, that is the value process() left behind, not the one the voice used. So a ramp's last sample looks like an exact 0 set by process(), when the voice really heard the accumulated value. I want tick() to capture cells.value right after the step, before the count check, and return it. run() then just collects those returns. This is better than peeking at cells before process() inside run(), because tick() alone knows where that boundary sits.

The ramp tests have to change. The last entry from run() is now the accumulated value, which may carry float error. So those tests should check it with EXPECT_NEAR and check separately that cells.value ends at exactly 0 after process(). The DefaultTimeGlidesIn165Ticks test should now require the second-to-last value to be clearly positive, above 0.001.